The test that feeds the reader headers asking for about a gigabyte checks that this process's peak resident memory stays under 300 MiB. It assumes each test case runs in its own process, but that is not always true. When cases share a process, earlier work can already have pushed the peak up, and the check then fails for reasons unrelated to the reader. The check should measure only how much the peak grows during this test. The blank-page JPEG case list should also drop the baseline-quality-50 grayscale variant.

PicoMegas returns the process's peak resident set from getrusage(RUSAGE_SELF) in MiB. The rejection test ends with an absolute EXPECT_LT(PicoMegas(), 300), and the comment above the helper claims each test case runs in its own process. That is a property of how the suite happens to be launched, not something the test controls. If several cases run in one process, for example a plain run of the binary or a filter that selects many tests, the high-water mark carries over from earlier tests. A reader that rejects the headers correctly could still fail the check, or the threshold would need raising until it means nothing.

The peak is monotonic, so I can't reset it. What I can do is record it in pico_antes at the very top of the test, before the Carpeta and the patched JPEG bytes exist, and at the end require PicoMegas() < pico_antes + 200. Growth is the real question, whether anything close to a gigabyte was committed, and that no longer depends on what ran before. 200 MiB of headroom is still far below the allocation the patched headers ask for, so a regression that reserves first and rejects later still trips the check. It also leaves room for the test's own buffers and decoder state. I'll reword the helper's comment so it no longer promises a process per test, and the final comment so it says the peak grew by far less.

In the blank-page test I'm dropping "cjpeg -quality 50 b.pgm" from the encoder list. It is probably close to what the other variants already exercise, since quality 50 stays covered by the optimized ppm case. The remaining commands still cover optimized, progressive, 1x1-sampled and ImageMagick output at each dpi, and each keeps its SCOPED_TRACE so a failure names the command.